The amounts table on every printed paper has its middle column captioned "计算" (calculation). That fits the checkout settlement slip, but on the check-in registration card the column holds explanatory notes, so the caption misleads. The registration card should read "说明" there, while the settlement slip keeps "计算".

Right now paintAmounts hard-codes "计算" as the caption over the working column, so every Paper gets the same header whatever goes in that column. settlementSlip and registrationCard both build a Paper, and only the slip's middle column is really a calculation. The fix that fits is to let each builder say what its column means. So I give Paper a workingHeader string next to amounts, have paintAmounts print it, and set it to "计算" in settlementSlip and "说明" in registrationCard. The other choice is to have the painter infer the caption from the title, but that would tie layout code to document names.

Any other code that builds a Paper without setting workingHeader would print an empty caption. I should look for other builders. The tests should check the slip's workingHeader. The card's fixture memo texts could be made more distinctive so the PDF check still finds them, and it would be good to also assert "说明" in the card PDF.